The trades export only has dates, prices, profit and equity. It cannot say at what hour a trade opened or closed, or how far price moved against it and in its favour while it was open. Anyone analysing trades outside the program needs these. Add entry and exit times, plus adverse and favourable excursion in points. Leave a cell empty when the value is not known, never write a made-up zero.

TradesCsv writes eight columns per trade: number, side, dates, prices, profit and equity. It leaves a cell empty when something is missing, for example a trade closed at a window's end with no exit date or price. TradeRecord now carries entryHour, exitHour, maePoints and mfePoints, with -1 and NaN meaning not known, and TimeText gives "yyyy-mm-dd hh:00" or an empty string. So I can append four columns at the end. I put them after equity rather than next to the dates, so the existing column positions stay where readers expect them. The header strings have to grow to match.

For unknown values I follow the same empty-cell rule the file already uses. TimeText returns empty for an invalid date or an hour outside 0..23. The excursions are written only when std::isfinite holds, so NaN gives an empty cell and never a 0. The tests should check both headers, including the empty-export file, and the row width of twelve. They should pin the time format, the excursions printed as their shortest text, an empty exit time when there is no exit date, and all four cells empty for a trade whose extents are not known.